The heated zone editor's storeys grid always speaks in SIA 380/1 terms. Its hover hint explains "SRE0" as the gross heated floor area per SIA 416, and the area column is headed as SRE0, even when the project uses the SBEM (UK) method. Under SBEM that area is the zone's floor area per storey, which the SBEM file writes as AREA together with the storey count as MULTIPLIER. The grid should explain its area in the terms of the method in use, follow the user's language, and switch back cleanly when the method changes.

Right now BuildVolume gives gr__Levels a fixed French tooltip once. It describes "Hauteur d'étage", "SRE0" per SIA 416, and "Volume net" as 80% of the gross volume. The area column's header text comes from ta__Levels and never depends on the method. UpdateControls already knows whether SBEM is active, since it hides the typology, general and intermittent-heating tabs under it. So that is the place where the grid's wording should follow the method too, and it runs again on load and on translation.

I'll move the SIA text into a small helper, LevelsHint, in an anonymous namespace, so the constructor-time tooltip and the non-SBEM branch share one source. In UpdateControls, under SBEM, I set the tooltip through Tr with a new key, LevelsSBEM_hint. The French default says the area is the zone's floor area on that storey, written as AREA with MULTIPLIER. I also relabel column 1 through ta__Levels.setDisplayLabel with a key for "Surface [m²]". Otherwise I restore the SIA hint and "SRE0 [m²]". The SIA hint goes through Core()->TranslateKey under "Levels_hint", which I take to be the grid's existing dictionary key, so existing translations keep working. When Core() is null it falls back to the plain text.

Setting the tooltip and label in both branches matters. If I only set them under SBEM, switching back to SIA would leave the SBEM wording behind. A header relabel may not repaint by itself, so I update the horizontal header's viewport afterwards. Core() can be null during construction or in isolated tests, which is why that guard is there. Tr presumably handles its own lookup.

The German dictionary needs entries for the new SBEM keys; a test expects "Bodenfläche der Zone in diesem Geschoss" and "Fläche [m²]". The test should open a heated zone editor under SBEM in French and in German. It should check that the grid's tooltip contains the area phrase for that language and that column 1's header reads the area label. A check that switching to an SIA method restores the SRE0 hint and label would guard the other branch.